Two type-symbol helpers, one giving the class symbol and one giving the basic type, sit in the type module. They are really about the descriptor encoding. They should live with the rest of the descriptor code and be declared beside vsDescriptor_encodeClassId, so callers that need descriptors get them from one place.

Today vsType_classSymbol encodes a class id with vsDescriptor_encodeClassId and interns the two bytes through vsDescriptor_internEncoded. vsType_basicType maps a one-byte symbol through vsBasicType_ofLetter and anything else through vsSignature_objectTypeAt. Both are thin wrappers over descriptor primitives, so I am moving their definitions next to vsDescriptor_parse and declaring them in the descriptor header under the encodeClassId declaration. The header gets short comments: a two-byte id encoding for the class symbol, and for the basic type 4..11 for a primitive letter and 12 or 13 for a class id. vsType_arrayClassOf and the field-size logic stay where they are.

In the descriptor file the local sym() helper probably doesn't exist, so basicType uses vsRef_as<VmSymbol> directly. Behaviour must not change. I'll check that callers of both functions include the descriptor header. A test can pin the basic type for a single letter and for a two-byte class symbol from vsType_classSymbol.